The command-line tool lets users list, show, export, import, convert, edit and add entries, but it has no way to delete, rename or move them. Users have to edit the underlying data by hand for these common operations. Add delete, rename and move as first-class subcommands that show up and dispatch like the existing ones.

Today the dispatch table in this file is a fixed std::array of nine CommandRow pointers: list, show, export, import, convert, edit, add, completion and help. Each row is declared extern here and probably defined in its own translation unit. Whatever looks up a subcommand name presumably walks this array, and completion and help probably enumerate it too. A command that isn't in TABLE simply doesn't exist for the user. The new operations are therefore missing for two reasons: nothing defines them, and nothing registers them.

I'll define DELETE_COMMAND, RENAME_COMMAND and MOVE_COMMAND elsewhere, declare them extern here, and grow the array to 12. I'll place them after ADD_COMMAND so the entry-mutating commands sit together and completion and help stay last. Order probably affects help output, which is another reason to group them. The array size must match the initializer count, or the remaining slots become null pointers that any iteration would dereference. Tests should check that each new name resolves to its row, that help and completion list all twelve, and that the existing commands still dispatch.